The multi-file capture console can only record heats whose frames are compressed one by one as they arrive. A capture that holds its frames in memory has no way to add them to a slot's heat file. It should be able to, and the record buffer should be sized to fit those frames whenever the slot's store has none yet.

Today Handle_Capture_Start and Handle_Capture_End drive recording through the capture worker, and every frame is compressed as it arrives. I want an entry point that takes a batch of already captured RGB frames for a slot and appends them to that slot's heat file. It must hold the recorder's lock while it works, because the worker touches the same store. If the store's Rounded_Compressed_Size is zero, no record buffer has been fixed yet. In that case I point the store at the slot's path, let Calculate_Compressed_Size size the buffer from these frames, and close the file. Then I reopen by name and append each frame. Append_RGB_Frame takes 1-based indices, hence the loop from 1 to size() converted with vb::To_Int16. Nothing calls this in the console yet, and the header comment says so.

The test should append three distinct frames to a started heat. It should then read the file back and check three frames, each one available, the capture millisecond stamps kept, and each JPEG size no larger than the compressed buffer size. Separately, I'm moving the restore-time comparison of the ini's buffer against the header into Reset_JPG_maxsize, with the same log text, and extending the restore test to check that log line.